Pressing Ctrl-C during the metrics command over large rasters doesn't stop it promptly. Each file already being measured runs to completion. Workers keep picking up the next file. A band-by-band measurement of a huge raster ignores the interrupt entirely. On big inputs the user can wait minutes after asking to stop.

An interrupt should end the measuring quickly, within about a row of the grid being worked on. No further files should be started. The command should then report that it was interrupted and that no table was written, rather than writing a partial or half-computed table.

Right now runMetricsCommand starts a pool of threads that pull file indices from an atomic counter and call measure on each one. Nothing in that loop, in measure, or in measureLarge looks at an interrupt. The band progress callback in measureLarge always returns true, so measureRasterByBands never has a reason to stop. readMeasurableGrid gets no stop either. The whole metrics computation takes its options unchanged, so only the command's own exit path could notice Ctrl-C, and only after all files are done.

The signal handler's flag is now a lock-free std::atomic<bool>, and InterruptGuard::flag() exposes a pointer to it. MetricsOptions already carries a stop pointer that the metrics engine is meant to check during its passes. So I'll hold an InterruptGuard for the length of the run and copy the options into a stoppable copy whose stop points at that flag. That copy goes into Measuring in place of *options.

I'll also hand the flag to readMeasurableGrid and make the band progress callback return the negation of interrupted(). The worker loop will check interrupted() before it claims the next index. I prefer threading the flag through the existing stop hooks over polling only between files, because a single large raster is exactly the slow case. I'm copying the options instead of mutating the caller's, so the parsed options stay untouched.

After the threads join and progress is finished, if the run was interrupted, I return through runExitStatus with "no table was written". That return has to come before the cell-size warning and the table writing. Otherwise files that were stopped midway, which hold errors or empty rows, would land in the output. Files that were never claimed stay default-constructed Measured entries, so returning early also keeps those out of the table.

The engine side is tested on its own terms. A stop raised at varying delays during a pass over a 700×700 grid must either end the measurement as stopped with nothing measured, or let it finish whole. The same thread must then measure a small grid bit-identically to a fresh run. For this command, a test should probably check that an interrupt produces the interrupted exit status and that no table file is created.